The scenario host cannot yet stage the cases where the plugin's log has to go elsewhere. It cannot leave Brassfit.log held open by another program that shares nothing, and it cannot set or remove LOCALAPPDATA. Scenarios need both, so they can check that the log falls back to LOCALAPPDATA\Brassfit\Brassfit.log when the game's folder refuses it.

Today SimScenarioHost::placeLog clears whatever sits at sim_.logPath(). It then makes a folder, writes a file of the given bytes, or leaves nothing. There is no way to say that another program holds the file open. The host interface now adds a Held place: a file of those bytes that Windows refuses others to open until the next placeLog. The simulator offers holdLog for that, so Held writes the bytes like File does and then sets the hold. placeLog must drop any earlier hold first, before it removes or rewrites the file, or a held file would stay held past the next placeLog.

setLocalAppData maps onto sim_.environment. Missing erases the variable. Exactly stores the text unchanged and creates nothing. Folder turns backslashes into '/', prefixes sim_.usersDir(), creates the directories, and stores that path. Tests should cover a held log being refused and then released by the next placeLog, a fallback log appearing under a Folder value, and the Missing and Exactly values. readFallbackLog also needs a host forwarder, probably one line.